Large images whose format cannot be read at a reduced size (PNG, for example) are refused up front with a "too big to read" error whenever their full decoded size would exceed the image reader's memory limit, even when the read might succeed. Such files should be attempted normally. The size error should appear only when reading actually fails.

Right now in scanFile, when an image has more pixels than limits.pixels, I check whether the reader supports QImageIOHandler::ScaledSize. If it does not, and the full image at 4 bytes per pixel would exceed QImageReader::allocationLimit() (in MB, so shifted by 20), I return the "は大きすぎて読めません" error before calling read(). That guess is too pessimistic. A handler without scaled reading decodes the whole image first, and the decode can still succeed for some of these files, so we reject images we could have scanned. Since the scaled size is set anyway, I think it is probably applied afterwards for such formats, but I should confirm that.

I plan to drop the early refusal, always set the scaled size, and call read(). If the resulting image is null and the same size estimate exceeds the allocation limit, I return the same too-big message with the width, height and limit. Otherwise a null image keeps falling through to the generic "cannot be read as an image or PDF" error. Deciding after the read means the real reader decides whether the image fits, and the estimate only picks which error message to show. I add a short comment saying formats like PNG are read whole first. Tests should cover two cases. A large PNG that fits within the allocation limit should now scan instead of being refused. An image whose read fails and whose estimate exceeds the limit should still give the size message, not the generic one.